When a thread's weight falls very low, for example after the busy machine took it off its processor partway through its share, its share drops under the size worth timing. From then on it is never measured again, so it stays starved even once it runs at full speed. That thread should recover its fair share.

Today learn_speeds moves each weight halfway to the thread's measured speed, bounded between a sixteenth and four times the average. It ignores any share under 32 items because such a small share gives too little to go by. That rule traps a thread. Once its weight is low enough that its share is under 32 items, it is never timed, its weight never changes, and it keeps that tiny share for good. Lifting the minimum weight would not fix this, because a sixteenth of the average can still give fewer than 32 items on a modest pass. Timing the small shares anyway would bring back the noise the threshold exists to keep out.

So here is my plan for a thread whose share is too small to time. Rather than leaving its weight alone, I move it halfway back toward the average. After a few passes its share grows past the threshold, and then real measurement takes over. A pass where no share reaches 32 items still teaches nothing. I am only changing the doc comment in this header; the behaviour itself still has to be written in learn_speeds. The test sets thread 0 at four times the average and thread 1 at a sixteenth, checks that thread 1 starts below 32 of 540 items, feeds in equal per-item times for twelve passes, and expects thread 1's share to end close to 270. Separately, callers now pass the plane's dimensions to pool_.executor, probably so that small planes use fewer threads.